When the game submits a score, the server gets only the name, game type and score. Later it gets the recording, but it has no way to tie that upload to the add it answered, and it never learns how long the round took. The game's submission should send the round's length with the add. When the server's add reply hands back an upload token, the recording upload should carry that token and the round's length. Older servers must keep working exactly as before.

Today SubmitScore calls ScoresAdd with the game type, name and result text. If Added comes back true, it calls ScoresUpload with the same fields and the recording, and a failed upload only sets RoundNotSent. The score client is gaining two optional parameters for this: a RoundMs for ScoresAdd and ScoresUpload, and a Token out-parameter that ScoresAdd fills from the reply. So SubmitScore needs the round's length from its callers, as a new RoundMs argument. It should hold a local Token string, let ScoresAdd fill it, and pass Token and RoundMs on to ScoresUpload. Everything after that, the ScoreServerOK and ScoreServerNotAnswering flags and the table handling, stays as it is.

I don't have to check the token here. The client clears anything in the reply that is not 32 lowercase hex digits, and UploadQuery drops a token that fails the same check. An older server's reply therefore yields an empty token, and the upload goes out as before. Every caller of SubmitScore still needs a look so it passes the real round length in milliseconds. A test should pin down that the add carries &ms=, and that the upload carries &upload= and &ms= only when a valid token came back.